When the plugin is prepared (or prepared again after a release), the corner rows do not begin in a defined state. The vector blend does not start at the current x/y/z position, so the weights published to the UI and the blend do not match the parameters until something moves. The saturators keep their anti-aliasing history from the last run. The per-corner smoothers and the feedback store hold stale values. After preparation, the corners should start from silence and from the current parameter values. The published vector weights should match the position exactly, with no glide or leftover state from before.

Right now prepareToPlay prepares the evolve engine, starts the task pool and the builder, sets the shapes' crossfade rate and calls prepareSmoothers. It never touches the state that the corner rows read. The new row code processes engines, then runs processCornerChain and the crossfade. That chain uses feedbackRing, rowInputs.feedbackWritePosition, the per-corner LinearSmoothers in cornerSmoothers, and the saturators. None of these is reset on preparation. A second prepareToPlay after releaseResources therefore starts with whatever the last session left in them. The vector weights (currentWeights, previousWeights, publishedCornerWeights) likewise keep values from before, or from construction, rather than the values getCornerWeights gives for the raw x, y and z.

The fix is to initialise all of this inside prepareToPlay, where the sample rate is known. First, size the feedback ring to 16 channels by feedbackRingSize and clear it. Zero the write position, and snap each feedbackGain smoother to zero with a ramp of about 80 ms at the host rate. Then compute the weights from the current position and write the same values into current, previous and published, so the first block has nothing to blend from. I also record storedMode and storedShape from the raw parameters. I reassign the input and corner saturators with default-constructed ones, because that is the simplest reliable way to clear their histories.

The harmonics, volume, reference-gain and pan smoothers run at eight times the rate, so their ramp lengths come from 8 × sampleRate. I snap each one to its target value: the table values, the referenceGains atomic and the pan destination's raw value. They then start where the parameters are, instead of ramping up from zero. I do the snapping after prepareSmoothers, in case that call resets these smoothers too. The feedback ring's setSize allocates, which is acceptable here because prepareToPlay is not on the audio thread.

The tests should pin two things. First, a corner saturator primed before release must not be primed after the next prepareToPlay. Second, for positions such as x = 1 or y = z = 1, the published weights must equal getCornerWeights exactly, with the matching corner (1 and 6 in those cases, since x is bit 0, y bit 1 and z bit 2) at 1.0.